Some proxies change the pages they carry, for example by putting an advert script in front of the judge's page. Today the checker treats such a proxy like an honest one: it reports it as working and judges its anonymity from a page that the proxy may have rewritten. Users need to see which proxies change traffic. A rewriting proxy should still show as working, but its anonymity should be shown as unknown. The command-line output should carry a `tampered` value on every row, true only when the page came back changed.

Today each JSON row from the command-line check has host, level, list, ping, port, protocol, proxy, row, secure, status and verified. Nothing says whether the judge page reached us as the judge sent it. In the program test, the fake judge serves only the REMOTE_ADDR and HTTP_VIA lines, and the first row just comes back OK. The cause is that nothing on the page lets the checker notice a change. So the judge page will carry a SHA-256 digest line of its own body, and the checker compares against it. A page whose digest does not match means the proxy changed it.

I keep the status as OK, because the proxy did relay the request. I set secure to "?" instead of "N". A proxy that rewrites the body may also have rewritten the REMOTE_ADDR or HTTP_VIA lines that anonymity is judged from, so I cannot claim either way. A plain boolean `tampered` fits scripts better than folding this into the status. Edge cases matter here. A page with no digest line at all, such as a judge that does not add one, must not count as tampered. A trailing line end added in transit is no change either. A proxy that refused the connection never delivered a page, so its row gets false.

For the tests, the fake judge will send "PAGE_SHA256 = 0" after its normal lines. That is a digest that cannot match, which is what a changing proxy would produce. I will expect row 0 to read "-", "OK", "?" and true, and the refused row to read false. The full-row JSON expectation gains "tampered":false. nlohmann dumps keys in sorted order, so the field falls between status and verified. The table and CSV writers probably need the same column, and that still needs a look.